The bundled Liberation Sans font is held in memory twice. The font database registers it from the resource path, and the small-text hinter reads its own full copy of the file's bytes, about 400 KB each. The process should keep only one copy of the font, shared by both users, with no change to how text looks or which family is picked.

Right now loaded_family() registers the font with QFontDatabase::addApplicationFont(kFontFile). Separately, font_bytes() opens the resource as a QFile and calls readAll() every time it is called, returning a new QByteArray each time. So the toolkit and the hinter each keep their own heap copy of the same file. The font is a compiled-in resource, and when it is stored uncompressed its data already sits in the program's read-only pages. I can wrap that data with QByteArray::fromRawData and pay no copy at all. Then I register the font with addApplicationFontFromData on those same bytes, so both users share one buffer. I'd rather do that than only cache the readAll result, because caching still leaves two copies, one inside the font database and one in the cache.

font_bytes() becomes a function-local static that returns a const reference. Callers that took it by value probably still compile, but they need a check. One edge case: if the resource turns out to be compressed or invalid, I fall back to reading it as a file, so the code stays correct either way. Whether the resource is really stored uncompressed still needs checking in the resource build settings. A test should confirm that the family name and the rendered text pixels do not change.